Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some single-line loops carry their whole body on the header line. A trailing comment sits out of line with the one below it. One test file has its includes out of order. The result is that running the formatter on the tree produces a pile of unrelated churn, and any real change to these tests arrives mixed with whitespace noise. I want these tests to be exactly what the formatter produces, so a format check over them is clean. No test should change what it checks.

In the drive-map tests, a few statements have drifted from what the formatter would emit. The expectation in ToWindowsPrefersTheLongestDriveTarget that compares against "z:" plus the backslashed canonical path of system.reg is one long line. So are the range-for loops in ListsSubDirectoriesSortedWithoutCase and FilesMatchPatternsWithoutCase, which put MakeDriveCDirectory or WriteFile on the same line as the loop over name literals. In ConvertsNamesBetween1252AndUtf8, the "// UTF-8 on disk" comment is not lined up with the "1252 in the Windows path" comment on the next line, which the style probably expects to align. The bookmark reader, collection command, load and bookmarks window tests show the same kinds of drift: overlong initializer lists and EXPECT_EQ calls, a stray blank line before a class's closing brace, and an include block that is not sorted.

I will not hand-wrap them to my own taste, which would only drift again. I will run clang-format with the project's configuration over the affected test files and take its output as it is. That includes choices I might not make myself, such as the column-aligned layout it picks for the Events initializer in the missing-file load test, or the one-entry-per-line layout in the whole-read test. Accepting them keeps a later formatter run a no-op.

A few things need care, even though this is whitespace only. The formatter must not split string literals. The hex escapes in the 1252/UTF-8 names and in the ShownText cases have to stay byte for byte the same, so I will check that breaks fall between arguments, never inside a literal. Include reordering can matter in principle. In the bookmarks window test, sys/stat.h moves ahead of QApplication and the project headers get sorted alphabetically. These are ordinary self-contained headers, so the order should be harmless, but a build will confirm it. Braceless loop bodies moving onto their own line do not change scoping, because each body is still a single statement.

No new test is needed, because behaviour does not change. What must hold is that every existing test compiles and passes unchanged, and that running the formatter again over these files yields no further edits. Other test files may have the same drift, so a tree-wide format check afterwards will show whether anything else still needs the same treatment.